Running the program with --help or --version from a terminal with no display, such as over SSH or in a headless shell, fails because the program tries to start its GUI first. Those two options only print text. They should answer on standard output and exit without needing a display, so users and scripts can query usage and version anywhere.

Today main handles --register-owner first. Every other invocation goes to prepareWebEngineEnvironment and constructs a QApplication, which opens a display connection. The command line is probably parsed with quenbry::parseCommandLine only after that. So --help and --version depend on a working display, even though all they do is print commandLine.message.

I want a cheap pre-pass. If no argument starts with '-', there is nothing to answer early and I return nothing, which avoids building an extra application object on the common path. Otherwise I build a QCoreApplication, which needs no display, so that QCoreApplication::arguments() is available. I parse with the same parseCommandLine, so the text and any edge cases stay consistent. I only act on the Help and Version actions: I print the message to stdout and return 0. Anything else falls through to the real QApplication, because toolkit options like -platform or -display must be stripped by QApplication before our parser sees them.

The QCoreApplication is scoped inside the helper, so it is destroyed before QApplication is created. Tests should pin down two things: --help and --version succeed with no display, and other dash options still reach the normal path.